The record template header, and the rest of the source tree, is not laid out the way the project's formatter now lays it out. Many lines run past the narrower line width the project wants, and some short bodies are wrapped or left on one line differently from what the formatter produces. Please bring the code in line with the formatter's current output. Behaviour must not change. This keeps reviews free of formatting noise and lets a format check pass cleanly.

In this header, several lines are too long for the width the project now wants. The initializer of the static `codec()` instance breaks after the `=` sign. The stream `operator<<` sits on one long line inside the class. The call to `ValueCodec<...>::read` in `readField` runs far past the limit. The lambda passed to `forEachField` in `sameFields` is spread over three lines, even though the formatter would pack it as a single argument on a continuation line. None of this is a bug in what the code does; the layout simply disagrees with the formatter's output. The same mismatch probably runs through the rest of the tree, such as test fixtures, constructors with long initializer lists, out-of-line one-line definitions and requires-clauses, so those files get the same treatment.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift again and would not match what a format check expects. I will accept whatever the tool emits, including its choices for the `requires` clause and for one-line definitions, and will not fight them locally. Since only whitespace and line breaks move, the things to confirm are that the build succeeds and that the existing tests still pass with no changes to them. No new test is needed. A format check, if the project runs one, should report nothing left to change.